Reopening a record source can fail on a slow link even though nothing is wrong. The per-operation answer bound covers everything from the start of reopening, including cursor creation and any search retry. The bound should apply only to the first read of the reopened source, like every other operation.

Right now RecordSource::reopen builds a StatementDeadline from target->db and target->answerBound as soon as it has a connection. That deadline then stays in scope across the retried searchAgain path, makeCursor and adopt. Making a cursor can run its own upgrade statements, such as filling search keys, so the time budget meant for one answer gets used up by setup work. A slow server can then trip the bound before the first real read. I'd rather move the deadline than drop it. Constructing it just before adopt, after the cursor exists, keeps the first read bounded the way every operation is. The setup statements are, as I understand it, bounded per statement by the server.

One edge case is the early return through retried/searchAgain when the old cursor still fits. With the deadline moved, that path no longer runs under this deadline at all. I need to check whether searchAgain bounds itself. The same idea of bounding per unit of work rather than per call goes with RegisterReader::next, where the deadline moves into the batch loop. A test should reopen against a connection whose answerBound is shorter than cursor setup but longer than one read, and expect success.